Video files set on an AVI node never play outside tests, because nothing opens them by default: the opener is null unless a test installs a scripted source. Real AVI files should decode through the existing FFmpeg media backend, so in-game videos appear as textures.

Today the header only declares the opener signature, VideoSourceOpener, and CPlugFileAvi::s_Opener starts as null. So outside tests, Open finds no way to read a file. The FFmpeg media backend already demuxes and decodes, but its file and in-memory reading is buried inside CFfmpegMedia along with a private SMemoryReader. I want to declare a file opener, PlatformOpenVideoFile, next to the opener type, plus a memory opener over caller-owned bytes that must outlive the source; the memory one probably also serves the video_read fuzz seeds. Both accept AVI only, without probing other containers. The simplest route is to move the AVIO reading into a shared input class, CFfmpegInput, so the media code and the video source use one reader. Then s_Opener defaults to the file opener.

The fixture now saves the previous opener and restores it, rather than nulling it, so the default stays in place across tests. One test points the opener back at the real backend and plays the tiny raw AVI seed. It expects width 6 and duration 500, and after 250 ms it expects last frame 2 with every texel reading 0, 200, 0, 255.